Two usage errors in `serve` read badly. With no input given, the message should make clear that the user picks one of `--input`, `--comtrade` or `--signal`, each repeatable for several PMU blocks. The `--build auto` refusal should state plainly that it needs `--comtrade` with a single recording. The wording of both should match what the usage tests expect.

`serveCommand` throws a `UsageError` when `o.inputs` is empty. The text today is "give --input FILE, --comtrade FILE or --signal NAME (repeat for several PMUs)". That doesn't say the user picks one kind, and it talks of PMUs where the code counts blocks. The usage test expects "give one of --input FILE, --comtrade FILE or --signal NAME", so I rephrase to that and explain that each option may be repeated for several PMU blocks. The `--build auto` check fails when `blocks != 1 || !anyComtrade`. The test matches "--build auto needs --comtrade", but the current text reads "needs one --comtrade input", so the match fails. I keep the option name right after "needs" and move "one recording" behind it. The reason stays the same: a CSV or a signal has no rate of its own.

I only touch the strings and leave the conditions alone. The `--mixed needs --udp-to` message is already correct and matches its test case. The pdc renames of `--udp` and `--mixed` belong elsewhere. It is still worth checking that the serve help text agrees with the new wording. Tests should pin the exact leading substrings of each refusal.